Changing the current directory still follows any symbolic link on the path, including links in folders that other users may write. Saving, reading settings and deleting pages already refuse such links. Entering a folder should follow the same rule, so the folder entered is the user's own. A path's fully resolved form is also needed.

Right now ChangeDirectory calls chdir on the text path. An empty path fails with ENOENT, and any other failure reports errno. So every link along the way is followed, with no check on who may write the folder holding it. The other file code now reaches folders through OpenTrustedFolder, which only follows links in folders that nobody but the user or root may write. I want ChangeDirectory to go the same way: open the folder through OpenTrustedFolder, then fchdir to that descriptor. Calling chdir and checking afterwards would judge a path the kernel had already resolved on its own terms, which is why I use the descriptor instead.

I capture errno before closing the descriptor so that close cannot overwrite it. An empty path still gives ENOENT. For other code that needs to compare paths, I also want a helper that returns the realpath of a path, or the path unchanged when it cannot be resolved. It has to free the buffer that realpath allocates.

Tests should cover these cases. An empty path throws ENOENT. An ordinary folder is entered. A link sitting in a group-writable folder is refused and the working directory stays where it was. No descriptor is left open. The helper returns an unresolvable path as it was given.